Before deciding whether to read dropped or opened pictures in the background, the editor probes each file's header in-process with Qt's own image readers. Every other untrusted byte goes through the picture helper, so this probe should too. Files whose name or size would be refused anyway should be turned away immediately rather than probed or queued. A header that gives no usable size should not hide a large file. File names in the "Reading …" status message should also appear in printable form.

Today worthReadingAside builds a QImageReader for each path and asks it for the format and the size. It skips anything whose format starts with "svg" and reads aside when width times height reaches sidePixels. That means Qt's plugins parse the header of an unknown file inside the editor, bypassing the helper that PictureIntake now uses for decoding. It also means a file whose header cannot be parsed reports an empty size and is always read in the foreground, however large it is.

I want to route the probe through PictureIntake::declaredSize. It already sends vector data to VectorPicture and other data to PictureHelper when the helper is in use, so this check gets the same treatment as the real decode. Before reading anything, I drop paths that PictureIntake::isPictureFile rejects, paths larger than PictureLimits::maxFileBytes, and paths that cannot be opened. Those are refused on the normal path straight away, so there is nothing to gain from moving them aside. I read only a fixed number of leading bytes, not the whole file. VectorPicture::isVector on those bytes keeps the rule that a vector is drawn at its shown size. When the declared size is empty, I fall back to comparing the file's size with a byte threshold.

The status text joins file names, so each name goes through printableName, as MainWindow and refusalMessage now do. Tests should cover these cases:
- a large raster is read aside
- an SVG, a non-picture extension and a file over the byte limit are not
- a file with a garbled header but many bytes is read aside on size alone
- a name with control characters appears printable in the "Reading" message